The clipboard page rebuilds its list every time the history reports a change, even when the page is hidden. A copy at the size limit adds an entry and drops the oldest, so the list is rebuilt twice in a row. The list should refresh once per batch of changes, only while the page is visible, and catch up when the page is shown again.

Right now ClipboardView connects ClipboardManager::itemsChanged straight to showItems. Every signal therefore re-reads the manager's items, filters them by the search text, updates the count and refills the list, all synchronously. When one operation emits several changes, the list rebuilds for each of them. That happens with a copy that pushes out the oldest entry, and probably also with a pin or repeat that moves rows. It also rebuilds while the page is hidden, which nobody sees. I'll route the signal to a small slot instead. The slot sets an m_itemsChanged flag and, only if the flag was clear and the widget is visible, queues showItems with QMetaObject::invokeMethod and Qt::QueuedConnection. showItems clears the flag, and showEvent calls showItems when the flag is still set.

I prefer queuing over a zero-interval QTimer because a queued call is lighter and runs after the emitting work finishes. Hidden-page changes just leave the flag set, so no queued call waits on a hidden widget. The catch is that the list is now updated asynchronously. Existing view tests that press keys and then check the shown texts need QCoreApplication::processEvents before asserting. The row-change tests should check that the copy and the oldest entry's removal show up as a single change, and count how many rows a move touches. It would also be worth testing a change made while hidden and then showing the page.